If the application receives a termination signal while the welcome script is still on screen, start-up does not end cleanly. The shutdown either waits out the whole welcome delay or runs alongside start-up, which then keeps going into shared memory creation and script processing. The settings can also be written more than once. What I want is for such a request to cut the welcome wait short, run the ordered shutdown exactly once, and make start-up report failure with exit code 0. The device should be unloaded, the frame timer stopped, and no later start-up steps should run.

Today RunWelcomeScript waits in RunFor, which spins a local QEventLoop until a single-shot timer fires. Nothing outside can end that loop early, so a request arriving mid-welcome either has to wait out the full delay or act on a half-started application. The natural move, calling SaveOnClose directly from the signal path, is wrong while fStarting is true. StartUp would resume after the wait and go on to CreateSharedMemorySegment and BeginScriptProcessing with everything already torn down. So I plan a RequestShutdown entry point that only sets fShutdownRequested during start-up, quits whatever wait loop is active, and returns false. Once start-up has finished, it calls SaveOnClose itself and returns true.

For the quit to work, RunFor records its loop in fWaitLoop and restores the previous value afterwards, in case waits nest. It also returns immediately if a shutdown is already requested, so a second wait cannot start. After RunWelcomeScript, StartUp checks the flag, calls SaveOnClose(true) and returns false. SaveOnClose already guards itself with fShutDownDone, so a later call from the caller's normal close path does nothing. That guard is what keeps the configuration from being written twice. The exit code should remain 0, since this is an ordinary stop and not an error.

The test should pin the real timing. I'll use a recorder controller, a one-second welcome script and a long delay. A QTimer fires RequestShutdown about 300 ms in and expects false. I'll then assert that StartUp returns false fairly quickly, exitCode is 0, ShutDownDone is true, the output device is unloaded and the frame timer is inactive. The config folder should hold eight files, and WriteConfig and ProcessWelcomeScript should each appear once in the log, with neither later step logged. A final SaveOnClose(false) must not add another WriteConfig.